When a database save fails, the archiver reports only that it failed, not which file caused it, so the save report can name just the module folder. Worse, another process (the database writer) can put a new version in place while we archive: it writes each file under a temporary name and renames it over the old one. A file renamed in after we packed it, or renamed over the one we are reading, goes unnoticed. The archive then mixes versions. Such a save should fail, keep the earlier archive, and name the file at fault.

Today `ZLib::Zip()` packs each listed file through `AddMember`, which returns a plain bool. It opens the file, remembers its stat, and compares it again as the read goes on using `SameVersion`. That check looks only at size and modification time. It catches a file rewritten in place while it is read, and the existing FileChangedWhileRead test covers that. It misses two things. First, a rename over the file being read gives the path a new inode. Our open descriptor still reads the old inode to its end, unchanged, so size and time never move. Second, a file already packed can be replaced afterwards, and nothing ever looks back at it. The writer renames every file and the dictionary last, so an archive made in between holds old data files next to new ones.

My fix has two parts. The comparison becomes a same-file check that also compares `st_dev` and `st_ino`. Then, once every file is packed, I look up each path again the way it was opened and check that it still names the file packed from it. An `O_PATH` descriptor through the same `win::OpenFile` rule is enough for that, because it needs only an fstat. The archive then holds all files as they stood at one moment. Locking the files is not an option, since the writer is another process and does not cooperate. A per-file check during the read cannot see a sibling replaced later either, so the final pass over all paths is what gives one consistent version.

For the report I need a `failedFile` member: the listed path whose file failed the archive, and empty when the archive itself failed. That means `AddMember` must tell the two kinds of failure apart, so it returns an outcome rather than a bool. A bad member name or a failed open is the file's fault. A failed `fdopen` or a write error is the archive's fault. A missing target folder must leave `failedFile` empty, because there is no file to blame. In the final pass, the first path that no longer matches is blamed. When the writer has renamed all three files, that is the dictionary, since it comes first in the list.

The header comment on `Zip()` needs updating to describe the after-packing check and the new field. The caller that writes the save report should probably print the failed file instead of the module folder, falling back to the folder when the field is empty. That still needs a look.

The edge cases drive the test data. Files are written and then given a 2010 modification time, so any later write in the same second still shows a new time. The rewrite-in-place case relies on that. I trigger each change from `OnRead` on the first block of the last file. At that point the earlier files are already packed and the last one is open.

The tests should pin down several things. The existing failure cases now check that `failedFile` equals the failing path. The new test uses three cases. In the first, a forked child plays the other process, writing each file to ".uj" and renaming it in, dictionary last, and the dictionary is blamed. In the second, the file being read is renamed over and that file is blamed. In the third, an already packed file is rewritten in place and that file is blamed. Each case must fail, leave the good archive byte for byte, and leave only that archive in the save folder. A clean first run must leave `failedFile` empty, and so must the missing-target-folder case.